Inside the parameter loops, the dispatch code names each parameter-spec reference `spec`, and that name reads poorly next to `entry.params`. It should say `param` in the argument-preparation loop and in the interface-description loop, so the two match. Behaviour must not change.

In DispatchMap::PrepareArgs, each element of entry.params is bound to a local `spec`. That local is used for ZeroValue when an argument is omitted past the required count, and for Convert otherwise. The same binding appears in DescribeDispatchMap, which builds ParamDescription records. The name `spec` hides that the thing is one parameter of the entry, so I am renaming it to `param` in both places. I am not using a structured binding or pulling out fields, because the loops need the index `i` and several members. A plain rename keeps the code the same shape.

Everything stays unchanged: the omitted and required checks, the kBadParamCount versus kParamNotOptional choice, error.argIndex, and the optional-flag arithmetic. I need to confirm that no other local called `param` sits in scope in either function. No new test is needed. The existing dispatch and description tests should pass as they are.